The conformance test that renders reference frames through the tool only deletes its scratch directory at the very end of the test body. If anything in between exits the test early, the directory stays behind and piles up across runs. Cleanup should happen however the test leaves.

Right now the test builds its output path from `pennaro_test::scratchDir("reference-" + c.name)` and calls `std::filesystem::remove_all(dir)` as its last statement. The try/catch around the tool run turns exceptions into `ADD_FAILURE`, so that path does reach the removal. But any fatal gtest assertion (an `ASSERT_*` returns from the function), or any throw from argument building outside the try, skips the cleanup. I want the directory's lifetime tied to scope, so I'm switching to a `pennaro_test::ScratchDir` object whose destructor removes the tree. Then the explicit `remove_all` goes away.

This relies on `ScratchDir` offering `operator/` that yields something convertible to `std::string`, since I assign `dir / (c.name + ".png")` straight into `output`. That helper probably lives in the shared test utilities and needs checking or adding there. Its destructor must not throw, so it should use the `error_code` overload of `remove_all`. Other callers of `scratchDir` may want the same switch.